When a merge runs over segments whose documents were all deleted and none of them were committed yet, it is not pinned down that meta.json on disk stays untouched until the next commit. I want that guarantee covered by a test so that a merge cannot silently publish index state behind a commit's back.

The test merging_segments_whose_documents_are_all_deleted_writ… sets up an updater with the MergeEverything policy and pushes one operation with FixedDocsWeight of three documents. It lets the merge finish via wait_merging_threads and checks that the segment manager's entries are empty. Only after schedule_commit does it look at load_metas and check that segments is empty and that the merged files are gone. Nothing checks the meta file between the merge and the commit, so a merge path that rewrites meta.json would still pass.

I'll record meta_json() before the merge block starts and compare it right after wait_merging_threads, before the commit. Comparing the raw JSON text is stricter than comparing loaded metas: it catches any rewrite that changes the text, even one with equal content, which is what "leaves meta.json alone" means. The post-commit checks stay as they are. Whether meta_json reads the file fresh each time probably still needs a look.